When the trail chunks are redrawn, only the surface's own raster can receive composed layers. Layers cannot be composed into a separate picture. Because of that, the picture under the newest chunk cannot be kept and reused each tick. It should be possible to compose into any given raster, with the result identical to composing all layers at once.

Right now `ComposeLayers` on the drawing surface always writes into the surface's own raster. The base defaults to that raster when `base` is null. `PainterSurface` takes `imagePixels()` and `SmoothRaster` hands `raster_` to the free `::ComposeLayers`. I want a tick to lay the older chunks once into a kept picture under the newest chunk, then lay only the newest over that. For that, the destination has to be chosen by the caller. I'm adding a trailing optional `into` pointer after `only`, so every existing caller keeps its meaning. When `into` is null the surface raster is used as before. When `base` is null, `into` itself serves as the base.

Both overrides need matching signatures and defaults in their headers. The trail-chunk memory budget probably needs one more full-size layer for the kept picture. The test should pin down that composing all but the last layer over the base, then the last layer into a fresh raster with that result as base, gives the same pixels as composing everything at once within the same tiles.